Request costs can only be computed from a live server state, session and frame, so the default rate budget cannot be checked in isolation. We want a unit test that plays a busy game and a room-list flood through the real costs, and that needs costs computable from just a request type and room size.

Today request_cost takes the ServerState, the Session and the Frame. It only uses two things from them: frame.type to choose the case, and room_size(state, session) for the per-member term. Talk, walk, model and picture changes cost 1 plus members over 50. A rename costs 2 plus members over 50. A room list costs 2 plus members over kMaxRecordsPerMessage. Everything else costs 1. A test that wants "a walk in a room of 200" would have to build a whole server and seat 200 sessions. That is far too heavy for checking that the default requestRate and requestBurst let a game run and hold back a flood.

So I'll move the switch into an overload taking a std::uint8_t type and a std::size_t roomSize. The existing overload keeps its signature and just forwards frame.type and room_size, so handle_request and other callers are unaffected. The formulas do not change; only where the member count comes from. In the header I declare the new overload and add cstddef and cstdint. The test should feed walks and talk lines in a 200-person room through a RequestBudget for a minute and assert none is refused. It should check that back-to-back room lists serve fewer than 100 in a second. It should also check that ready_at is exact.